The serial-port listing source and its end-to-end tests do not match the project's formatting style. Anonymous namespaces open their brace on the same line, closing comments use two spaces, and some long conditions overrun the line limit. Bring them into line so automatic formatting produces no diffs.

This file opens the anonymous namespace with the brace on the same line. It closes it with two spaces before the `// namespace` comment. In `describe_hardware`, the condition that fills `port.driver` runs past the column limit. The logic is fine. The mismatch is purely against the formatter configuration, which probably wants braces on their own line after namespaces, a single space before trailing comments, and a wrap at binary operators. I will run the formatter rather than hand-edit, so the result matches what it would produce on the next save.

The wrap after `&&` must keep the condition identical. The check still rejects drivers whose path contains `SERIAL_BASE_BUS`, and `port.driver` is still set only when empty. The ports end-to-end test file has the same namespace style and needs the same pass, plus a rewrapped ternary and a trailing comment. No behaviour changes, so the existing tests passing unchanged is the check. A format-check run should come back clean afterwards.